The streaming XML writer accepts any element or attribute name. Some names are written bare and come back wrong when the file is read. A name starting like "?" or "!--" is read as a declaration or comment. A name holding whitespace, '>', '/' or '=' is read back cut short. The streaming writer should write such names so they read back whole, or refuse them the way Document::Format already does.

Today Writer::WriteElement puts the tabs, "<" and the name with no check at all. WriteAttribute refuses only a value holding a double quote; it never looks at the name. Document::Format already guards both cases with a file-local IsWritableName that takes an end-byte set, plus an inline test for "?" and "!--" openers that adds a space after "<". The streaming writer can't reach either helper. Rather than copy the rules, I move them onto Document as static IsWritableName(name, attribute) and NeedsSpaceBefore(name), and make Format's IsWritableAttribute and PutOpening call them too. Then both writers stay in step.

In WriteElement, a refused name writes nothing and gets a debug line, and m_bFailed is set. The depth still goes up for a non-self-closing element, so the caller's later WriteClosingTag keeps the depth balanced. A null name prints as "(null)". In WriteAttribute, the name check comes after the double-quote check, and the header comments need updating. Tests should cover four things: "?pi" and "!--c" written with a leading space and read back intact; "a b", "a/" and "" producing no output and failing; bad attribute names dropped while the element survives; and the depth returning to 0 after a refused open and its close.